The options dialog code and the code around it (the pattern list page, the file and font choosers, the enable rules, and the options dialog tests) no longer match what the project's formatter produces. Some lines are wrapped by hand, some run past the column limit, and others are broken earlier than they need to be. As a result, any later edit to these files drags in unrelated whitespace noise, and a format check would flag them. These files should be brought to the formatter's output with no change in behaviour, so that future diffs stay focused on real changes.

The `TFrmOption` constructor currently builds its UI, loads the two pattern lists and wires its buttons correctly. Its layout, though, is inconsistent. The `QStringLiteral` that fills `lbl_den_buff` is wrapped around the call rather than around the literal. The `successionList_` assignment breaks after the `=` even though it fits on one line. The three `std::initializer_list<QWidget*>` loops continue their lists at hand-chosen indents. The `kTabPictures` table in `ShowPictures` packs entries unevenly, and one of its rows probably runs past the limit. These are all the marks of edits made without running the formatter afterwards.

I want to run the project's formatter over every affected file at once rather than hand-tweak individual spots. Fixing lines by eye would just produce another style the tool disagrees with. Disabling formatting around the awkward blocks would hide the drift instead of removing it. Since the formatter's output is the reference, I accept its choices even where they look a little odd. One example is the hover list starting on a new line after `initializer_list<QWidget*>{`. Another is the pixmap table settling into two entries per row.

The main thing to watch is that nothing semantic moves. The Japanese notice string is made of three adjacent literals, the first two ending in `\r\n`, concatenated inside one `QStringLiteral`. They have to stay byte-identical and in the same order; only the indentation in front of them may change. The `kTabPictures` order matters because the loop assigns pictures to pages by position. The comment about pages 8 and 9 depends on that order too, so reflowing the rows must not reorder, add or drop any entry. The same applies to the widget lists. The `Writable()` checks disable exactly `SpeedButton3`, `SpeedButton4`, `SpeedButton5`, `Spb_RUp` and `Spb_RDown` for the succession list, and the three boot buttons for the boot list. The hover filter is installed on the same seven widgets.

Other files need the same pass. In the pattern list page, the `PatternListPage` constructor signature reflows, the ternary in `UpdateCaption` re-indents, and the `AskYesNo` call in `Clear` wraps its long confirmation string. The choosers file gets its `SpdEdit` lambda collapsed onto the connect call, and the `ChooseFont` and `ResetStyle` lines joined. In the enable rules file, the `weekdays` expression, the `CheckBox2` rule and the `Cbox_proxy` rule change layout only. The controls test reflows its case table and the `fontAnswers` push. In every one of these, the strings, widget names and argument order must come through unchanged.

I also need to leave alone things that look like candidates for cleanup but aren't formatting. One is the loop over the succession buttons, which re-checks `Writable()` on every iteration. Another is the boot loop's missing braces. Changing either would mix a behaviour-adjacent edit into what should be a purely mechanical change.

No new test is warranted, because behaviour is meant to stay identical. The existing options dialog tests should pass untouched, apart from their own reflow. That includes the test that checks each trigger enables its controls and the one that checks chosen colours and fonts are stored correctly. The real check is that running the formatter in check mode over these files reports nothing. A build should also confirm that none of the reflowed initializer lists or string literals were accidentally split or merged.